Object geometry read from damaged or hostile scene data can overflow. A hit rectangle spanning the whole int range, or a position far outside the int range, makes the centre and picture-rectangle arithmetic overflow or convert out of range. That is undefined behaviour and gives unpredictable results. Such data should instead give defined, clamped values, while centres keep being cut to 16 bits as they are now.

Today CObj::GetCenter subtracts m_rcHit.left from m_rcHit.right in int arithmetic, both in the emptiness test and in the midpoint. With INT32_MIN..INT32_MAX that difference overflows. When the rectangle is empty it uses int(m_nWidth / 2 + m_vPos.x), and a float like 3e30 converted to int is undefined. Several callers also build the picture rectangle by hand, as int32_t(m_vPos.x + m_nWidth) in the scene's hint code and sprite hit test, or as int(m_vPos.x) + m_nWidth in the movie hit test. These share the same conversion problem.

I compare right <= left directly instead of subtracting. I compute the midpoint in int64_t and then keep the short cast, so the 16-bit truncation stays the same for normal data. For the float paths I use a saturating TruncateTo from MathUtil rather than clamping at each call site. I add a PictureRect() helper so that ShowHint, HitTestImage and the others stop repeating the cast. Inside it I widen to double before adding the size, so float rounding doesn't hide the sum. The test should pin down two cases. The full-range rectangle should give centre -1,-1. A position of ±3e30 should give short(INT32_MAX) and short(INT32_MIN), and PictureRect should return left INT32_MAX and top INT32_MIN.